Today a job's seed can be typed only as a version code or as plain digits. The eight-character sheet code printed on a sheet is refused, so a user cannot reproduce a sheet from the code on it. It should be accepted as a seed, and when it is malformed the user should be told why.

ReadJobSeed returns a JobSeed holding a 64-bit seed and an isCode flag. It accepts a version code, in either case with blanks around it, or digits only that fit 64 bits. Anything else comes back as none, and the seed option answers with a generic "whole number or a version code" message. A sheet code carries more than a seed. It records what its sheet was drawn with, and the problems are drawn from a seed that comes from the code. So a bare seed plus a flag cannot hold it. I am giving JobSeed an optional SheetCode alongside the existing seed. I am not overloading isCode or adding another flag, because the extra sheet data has to reach the caller. The header now includes print/version_code.h so SheetCode is known here. The comment on ReadJobSeed names both kinds of code.

The seed option also gets more specific. When ReadJobSeed fails and ReadSheetCode gives a non-empty refusal, the UsageError quotes that reason instead of the generic text. The places that read JobSeed still need a look, so that they use sheet when it is present. Tests should pin down several cases. A valid sheet code in either case, with blanks around it, should set sheet, and seed should be the seed its problems are drawn from. Version codes and digits should behave as before, with sheet left empty. A malformed sheet code should produce the "is no code" message.